Three problems in the script compiler need fixing. First, lexing a very long line is slow, and the time grows much faster than the line's length. Second, when an author writes a command argument with an assignment operator (such as `name = value`) but the command has no argument by that name, the line is silently read as something else instead of being reported as an unknown argument. Third, message lines longer than the engine's 8190-byte buffer are accepted, even though the engine can never show them. Each of these should give clear, correct behaviour and a useful error.

The lexer gives every token a position through `column_of(s, i)`, and the end-of-line and end-of-file tokens get one too. Only its signature is in this file's header, but it takes just the line and a byte offset, so it probably walks the line from byte 0 each time. A line with many tokens then costs time proportional to the square of its length. The calls always move forward along one line, so I can keep the last line, byte offset and column in the `Lexer` and resume from there. That makes the whole line linear.

The cached version keys on the address of the line string, `m_col_text`. It starts over when the address changes or when the requested byte is behind the cached one. It steps two bytes past a lead byte, judged by `is_lead`, and one byte otherwise. The lines are the source's Shift-JIS text, so this matches how I expect `column_of` to count, but I need to check that the two agree, or columns in diagnostics will move. Some edge cases: a request for `s.size()` stops at the end of the string. A lead byte at the very end can push `m_col_byte` one past `at`. An offset that lands in the middle of a character can overshoot it, but the next smaller request simply resets the cache. Keying on the address relies on the source lines staying in place while a line is lexed, which seems to hold because they live in `m_src`. I leave `column_of` in place because other code may still call it.

For command arguments, the parser now treats an identifier as an argument name only when `cmd` is known, `kb::find_arg` finds it, and a suitable token follows. That token can be an assignment operator or a line break, end of file, `,` or `}`. So `foo = 1` with an unknown `foo` is not read as a named argument, and the compiler can never tell the author the name is wrong. I will split the following token into two cases. An identifier followed by `=`, `+=`, `-=`, `*=` or `/=` is always an argument name. A bare identifier followed by end of line, end of file, `,` or `}` counts as a flag only when the command really has it, because otherwise it can just as well be a variable used as a value. I still need to confirm that the compiler reports an unknown argument name clearly. The "unknown variable … (declare it with int, float or text)" wording being added on the compiler side is for targets, which is a different case.

Message lines are copied whole into a `kMessage` token. In `parse_message` I will reject any text longer than 8190 bytes, the size of the engine's message buffer, and then throw `ParseError` as other fatal parse errors do. The limit counts bytes of the Shift-JIS text, not characters, which is what matters for the engine's buffer.

The compiler is also gaining a pass that sorts diagnostics by file, line and column. So an error raised from the parser or lexer should appear in source order next to the compiler's own errors, whichever pass produced it.

Tests should pin down several things. Token and error columns on lines mixing ASCII and two-byte characters should match the old values, including the newline and end-of-file positions and the errors for a number followed by a letter and for an unknown escape. A very long line should lex quickly. `cmd unknown = 1` should report the bad argument name. A bare unknown identifier should still parse as a value. A message of exactly 8190 bytes should pass, and one of 8191 bytes should give the new error.